Exporting a report preview to PDF can silently overwrite a file. If I type "report" in the save dialog and "report.pdf" already exists in that folder, the export goes ahead and replaces it. The file chooser only asks about the exact name I typed, not the name once ".pdf" is added. The export should ask whether to replace the existing file, and answering No should leave it untouched. A name that already ends in one of the filter's extensions should be taken as typed. There is a second problem with large reports. A page drawn while pagination is still running keeps its early footer ("Page 1") after the page count is known. That page should be drawn again once the count is in.

In exportPdfWithDialog the preview gets a name from the platform file dialog and, probably, appends ".pdf" when the name lacks an extension. The dialog's own overwrite prompt only covered the name as typed. A bare "report" never triggered it, even when "report.pdf" was sitting in the folder, so the earlier file was replaced without a word. When the typed name already carries the extension, the chooser has asked already, and asking a second time would be noise.

The fix belongs after the extension is settled. If the final path differs from what the chooser returned and that file exists, the preview puts an "already exists" question through the platform dialog layer. On No it stops and writes nothing. To decide whether a name "already has an extension" I want the extensions the filter string names, not a hard-coded ".pdf" check. A filter such as "CSV files (*.csv *.txt);;All files (*)" should give csv and txt and skip the catch-all "*". That way the same rule serves other exports. A single test assertion on that filter string pins the parsing down.

The export test is data-driven and covers four cases. In the first two, "report" is typed with an earlier file present, answered No and then Yes; both must ask, and only Yes replaces. In the third, "report" is typed with no earlier file, so nothing is asked and the file is written. In the fourth, "report.pdf" is typed with an earlier file, and the question must not appear, because the chooser already covered it. The fake dialogs give the typed path and a queued answer, and the test checks whether a box whose text contains "already exists" was shown. The earlier file holds the seven bytes "earlier", so a replacement is seen by the content changing. Finally the folder must contain exactly "report.pdf", so no stray extensionless "report" file is left behind by any path.

The second problem comes from pagination running in the background. The page view paints whatever footer is known at the time. When the layout completes, the page count changes, but nothing invalidates the page already on screen. So it keeps saying "Page 1" with no total until something else forces a repaint. When layout completion is signalled, the preview should update the page view so the visible page is drawn again with the real count.

To test this I need a layout slow enough to still be running when the window opens. I use rptIssueDetails with 20000 rows on Letter landscape. The test counts paint events on the "PageView" child with an event filter, splitting them by whether layoutComplete() was true at the time. It waits up to 60000 ms for completion and then requires at least one paint after it. Timing is not mine to control. If the layout finishes before the window shows, or the first paint only comes after completion, the test skips rather than passing vacuously or failing.

Nothing else in the test file needs to change beyond including QDir for the folder listing. The new export path probably relies on the dialog fake already recording boxes and answers; that still needs a look when I wire the question through.